Today every program that links the Windows Media runtime layer loads libwmvcore.so when it starts, and with it FFmpeg's demuxers. That includes the command-line tool and the tests, even for a batch with no Windows Media files. The window should keep the runtime loaded for its whole life. Other programs should load it only when a Windows Media file is first opened, and should be able to try again after a failed load.

Right now a static unit object in the loader's source calls LoadWMVCoreLibrary from its constructor and UnloadWMVCoreLibrary from its destructor. Any program that links the layer therefore maps the library during static initialisation, whether or not it needs it. I want to delete that object. The window's main then loads the library before QApplication is created and frees it through a scoped struct when main returns. The two opening paths, TWMIn::OpenSource and wma_reader_open, call LoadWMVCoreLibrary before they check WMVCoreLoaded. That covers the command line and the tests at first use, and it costs nothing when the library is already in.

Loading can now happen from worker threads, so it needs guarding. I use a fast check on g_Loaded, then take LibLoadCS and check g_Loaded again. Unload takes the same lock. A failed load leaves g_Loaded false, so the next call tries again. I'm choosing that over caching the failure. The header comment needs rewriting to describe this lifetime. A test should check two things: a batch without Windows Media files never loads the library, and concurrent first opens load it only once.